Every time a Morvex notification is decoded, the decoder allocates a fresh vector of signal records. Each record also gets fresh sample storage. On a live stream this means constant allocation churn, even though the caller could reuse one batch from the previous notification. The decode step should offer a way to fill a caller-owned batch in place. That batch must end up holding exactly the packs of the latest notification: nothing stale left over from a larger earlier pass. The existing one-shot decoding must keep giving identical results.

Right now `decodePack` builds a local `_SignalData`, fills PackNum, Marker and a two-sample `Samples` vector, and returns it. `decodePacks` reserves a new vector and push_backs one `decodePack` result per pack. A caller that decodes notification after notification gets a brand-new outer vector every time, plus a new `Samples` buffer for every record. Nothing lets it hand back the batch it used last time.

I'll move the body of `decodePack` into an internal `decodePackOnto` that writes every field of an existing `_SignalData`. Assigning the two-element initializer to `Samples` probably reuses that vector's capacity when it is large enough. `decodePack` becomes a thin wrapper over a default-constructed record. The public addition is `decodePacksInto(packs, gainFactor, records)`: it resizes `records` to `packs.size()` and decodes each pack onto its slot. `decodePacks` then just calls it with a local vector. Clearing and pushing back would throw away the per-record sample buffers, so I resize instead. Resizing alone only works if every field is overwritten, which is why the helper must assign PackNum, Marker and Samples unconditionally.

The edge cases are all about the batch size changing between calls. When a batch shrinks, resize drops the tail, so no old records survive. When it grows, the new slots are default-constructed and then fully written. An empty span must leave the batch empty. The declaration of `decodePacksInto` has to go into the header next to `decodePacks`.

The test should use one vector across several calls: three packs, then one, then two, then none. It checks the size each time and compares each slot field by field against a fresh `decodePack` of the same pack, so in-place decoding can't drift from the one-shot path. In the splitting test I'll also check a notification of 40 packs. Each pack is tagged with its index plus one in the first byte, which shows that `splitPacks` keeps every pack, in order, even beyond the lengths the radio normally carries.